The test helpers that read the log (logMessages, logHas, logContains) look only at the engine's in-memory log, and that log keeps just its first 8 KB. How much of it a run fills depends on things no test controls, chiefly the length of the folder the build lives in, since every logged path carries it. So a test can pass on one machine and fail on another because its line was dropped. Tests should see every message logged since the last clearLog, whole and in order, whatever came before. Tests that need to observe messages as they arrive should be able to do so without taking the observer away from the others.

Today logMessages splits KPlatform::getLog() into messages by removing time stamps and line ends. logHas searches that list, logContains searches the raw buffer text, and clearLog empties the engine buffer. Everything a test can read is therefore limited by the buffer's 8 KB cap. Once the run has filled it, later lines never reach it. The menu test already works around this with its own observer and a locked vector of messages, and the playthrough watcher installs its own observer too. Since there is only one observer slot, each of them replaces the other.

The cause is the cap, so the fix is to stop reading the cap. The engine already has KPlatform::setLogObserver, which sees every line, including those the full buffer drops. A KPlatformLog test checks exactly that. I want one collector in the support code that owns that observer for the whole test binary and keeps every line under a mutex. I also considered raising the buffer size, but that only moves the threshold, and the buffer is engine behaviour that other tests pin down. Copying the menu test's local-observer pattern into each test that needs it would keep the single-slot conflict.

The collector must be installed before any test runs, so I use a namespace-scope initializer. Anything the engine logged before that point, its start-up lines, I seed from the buffer whenever collectLog runs while the collected list is empty. I allocate the collector with new and never delete it, because loader threads may still log during program exit and must not hit a destroyed mutex or vector. A message can contain several lines. The buffer counts them as separate lines, so I split on '\n' to keep logHas matching the same granularity. logContains now matches within a single line rather than across the whole buffer text, which is a small narrowing. clearLog empties both the engine buffer and the collected lines under the lock.

For tests that need to react to messages as they arrive, I add LogWatch. It is a scoped registration in a list of watchers, called from the logging thread while the collector's lock is held, so a watcher must not log itself. Indices must stay stable, so destruction sets the slot to null and trims trailing nulls instead of erasing from the middle. I also add countLogLines for tests that want a count, and collectLog is public so a test that deliberately installs its own observer can put the collector back.

Several other places follow from this. The menu test drops its private collector and uses clearLog and logHas. The playthrough Watch holds a LogWatch in place of calling setLogObserver, and no longer resets the observer to null on destruction, which would have disabled collection. The KPlatformLog tests that check what the buffer itself keeps or drops must now read getLog() directly, because logHas would see the observer's copy. The observer test calls collectLog before clearing, to reinstall the collector after its own observer. The resource-error test can switch to logContains.

Tests should pin down that a line logged after the buffer is full is still found by logHas, that clearLog empties what logMessages returns, and that a LogWatch sees messages only while it lives.